Amounts are held as floating-point doubles, so a value read from settings or typed by the user can drift by fractions of a cent. Its currency form may then not read back as the same value. Amounts should be exact to the cent everywhere, and a cell's stored amount should survive a round trip through its displayed form.

Today the settings reader's amount() keeps a std::optional<double>. A JSON number is accepted only if it is finite and its magnitude is within kCurrencyLimit. A string goes through ParseAmount, and a blank string counts as zero. The result then goes to CurrencyForm. Other places work the same way: they sum doubles for receipt captions, seed sample rows with literals like 118.74, and call CurrencyForm(0). The fuzzer only checks that the currency form parses again at all, not that it gives back the same value. I am moving everything to a cent-count Amount type, so ParseAmount returns std::optional<Amount> and CurrencyForm takes an Amount.

For the JSON double case I want one conversion helper, AmountOf, instead of repeating the isfinite check and range check inline. That helper should return nullopt for NaN, infinities, and anything past the largest amount a cell holds to the cent. Because of this, the reader no longer needs <cmath>. A blank string becomes Amount{}. Callers, the sample data and the tests all need to switch to Amount. The fuzzer should check that the cents stay within xls::kLargestAmountCents and that parsing the currency form gives back the identical Amount. The entry tests should reject badly grouped text such as "1,23".